The journal round-trip tests compare a read journal with the written one field by field. Any field added to RenameJournal later is silently left out of those checks, so the tests can miss a round-trip bug. The tests should compare whole journals, so that every field is always covered, and the format test should stay short and easy to read.

Today the format test loops over three pairs of done and handedOver values. On each pass it writes the journal text, parses it back and checks eight fields with EXPECT_EQ, plus an EXPECT_FALSE on finished. The journal test in the other file does much the same after readJournal. If someone adds a member to RenameJournal, neither test checks it unless that person remembers to extend both lists. I will give RenameJournal a defaulted operator== so that a single EXPECT_EQ covers every member and stays correct as the struct grows. This works only if every member, including the namesBefore vector and the renames elements, can itself be compared. The renames comparison already works, because the old test compared them directly.

In the format test I drop the loop and check two cases. The first is the plain written journal with nothing handed over yet. The second sets done to 2, handedOver to File and handOverPath to a path containing spaces and quotes. The Layout case I no longer loop over is still covered by the journal test, which builds an expected journal from planned with done 1, Layout and its path, then compares it with readJournal(path) as a whole. Comparing whole journals also covers finished, which must read back false.